The screenshot suite does not cover the received-invoices part of the app. That means the list screen of received invoices and VAT deductions, the received-invoice editor, and the VAT deduction editor. Those screens are getting layout work: the list screen scrolls as a whole when the window is short, and the invoice editor sizes itself to the screen. Without screenshots, layout regressions there go unnoticed.

The suite should capture:
- the list screen with realistic data, in both a small and a large window;
- the list screen for a company with no records;
- each editor for a new record and for an existing one.

The screenshot test builds each screen from a `WidgetFactory` lambda, paired with a target size. It already covers `KlientEditView`, the invoice detail, the CSV import sheet and others. Screen-level rows wrap their content in a `platform::AppStateHost` with a current firm set. Dialog rows pass `QSize()`, which probably means the dialog is captured at its own size. Nothing there builds `PrijateFakturyView`, `PrijataFakturaEditView` or `DphOdpocetEditView`. The new scroll-as-a-whole behaviour of the list screen and the screen-fitted height of the invoice editor therefore have no visual record.

For the list screen I want two rows on the same data: one at `kSmallWindow`, where the scrolling matters, and one at `kLargeWindow`, where both lists should have room. That data has to exist in the database first. I'll put the seeding in a static helper, `createPrijateFaktury`, declared next to `createFakturaDetail`.

The factory runs once per row. If each call seeded a fresh firm, the two rows would show different firms and the database would keep growing. A function-local static `firmaId` avoids that: the first call creates the firm "Přijaté s.r.o." and its records, and later calls only point a new host at that id.

The seed has four invoices with varied supplier names and document numbers. Their March 2025 dates repeat day 3 on purpose. Each total is derived from its base amount as base × 1.21 and VAT as base × 0.21, so the three amounts agree. There are also three February 2025 deductions.

One deduction has an empty note. The list model's tests show that a missing note falls back to "Položka odpočtu DPH", and I want that fallback on screen. The seeding loop therefore sets `poznamka` only when the C string is non-empty, leaving the default otherwise. Values like 349.9 × 1.21 give non-round results, which is fine because `formatCurrency` handles display rounding.

The empty state gets its own row: a newly added firm named "Bez dokladů s.r.o." with no records, shown at the small size. Each call adds a firm, but this row runs once, so that is harmless.

For the editors I construct each view directly, once with `std::nullopt` and once with a filled record, passing `nullptr` as the save callback because nothing is saved. The filled received invoice has both issue and taxable-supply dates, DIČ, amounts and a note. The filled deduction uses base 826.45 and VAT 173.55, whose sum is 1000.

The constructor shape in the other file also takes a parent and a `today` date that I leave defaulted. The "new" editor rows probably prefill today's date. The image may then change from day to day, which still needs a look at how the editor seeds an empty form.

Beyond the rows themselves, the file needs includes for the three view headers and the helper's declaration in the private section. What these rows pin down is visual. The small list window should scroll rather than squeeze the two lists. The large window should show everything. The empty firm should render the empty state. Each editor should open at a sensible height with every field visible: the invoice editor's height is capped at a share of the available screen height, so on a smaller screen it may have to scroll.